The editor host tests each repeat the same setup: a private plug-in home, writing the zoom into settings, loading the plug-in at 48 kHz with a block size of 512, opening an X window and checking it opened. Each also repeats the theme colour lookup and the code that saves a screenshot next to the test executable. The modulation section test carries its own copy of all of this. Every editor test should share one fixture, so that new tests are short and the setup and the screenshot location cannot drift apart from one test to the next.

Right now ModulationSectionHostTest derives from HostedPluginTest and owns a PluginHome member. It overrides SetUp with an empty body. It defines a static themeColour that reads default_theme.json from QM_SOURCE_DIR once and builds a juce::Colour from the RGB triple. Inside the test body it calls home.writeSettings(zoom), then load(48000.0, 512), asserts the plug-in is non-null, constructs an EditorWindow on the stack and asserts isOpen. For the screenshot it calls EditorWindow::savePng with a sibling file of the current executable. None of this is specific to the modulation section, so it probably appears in other editor tests too.

I plan to move it into an EditorHostFixture, which this test will then inherit from. That fixture owns the home and provides themeColour. It offers openAt(zoom), which writes the settings, loads the plug-in, opens the window and returns a pointer, or null when any of those steps fails. It also offers keep(image, name) for the screenshots. I am returning a pointer rather than asserting inside the helper because ASSERT_* only returns from the helper itself, not from the test. The test therefore does ASSERT_NE on the result and binds a reference to the window. For the same reason the window has to live in the fixture or behind an owning pointer, because a stack-local window cannot be returned. The existing zoomStep check stays in the test after openAt. countNear and misc stay local because only this test uses them. misc still reads chunkOf(*plugin), so the fixture must keep the plugin member in place, probably inherited from HostedPluginTest.

keep takes a const char*. The file name is built with std::to_string and passed through c_str() on a temporary, which is fine because the temporary lives until the end of the full expression. keep has to write to the same directory that savePng used before, so any tooling that collects those PNGs keeps finding them. I still need to check how keep resolves that path.

The other editor host tests should move to the fixture as well. The build needs EditorHostFixture compiled into the test target. The test's behaviour must not change: the same clicks, the same chunk assertions and the same colour checks at every zoom parameter. A passing run at every zoom step, with the PNGs written where they were before, is the check that the refactor is sound.